The test fixtures for the buildings tab still call the database helper by its old method names and write their INSERT statements with double-quoted string values, Jet-style. The helper's methods now go by clearer names, and plain statements are expected to be ordinary SQLite, where double quotes mean identifiers, not text. The fixture should use the current method names and standard single-quoted literals. The test must build against the helper as it is now and seed its rows the same way on any SQLite build, including one that refuses double-quoted strings.

The Fixture in this buildings-tab test seeds two institutions and three dictionary buildings. It calls db->exec with statements such as VALUES (1, 1, "Университет"). Its helpers addBuilding, stored and buildingCount go through exec and scalar. One test adds a fourth building, "Лабораторный корпус", in the same style. Every dictionary and institution name is written as a double-quoted literal, which is how Jet and Access write text.

The database helper is getting clearer method names. exec becomes execute, scalar becomes queryValue, and select becomes query. The other test suites move over together. The loading-dialog and section-tab fixtures simply rename their calls. The query suite, which deliberately keeps Jet-quoted statements, gains small wrappers that pass each statement through jetToSqlite before calling the helper. That wrapper comment says Jet-quoted statements are run through the same rewriter that saved queries get. So the helper probably no longer accepts Jet dialect silently, and plain calls should be standard SQLite.

That is the deeper reason to change the quoting here, not only the method names. In SQLite a double-quoted token is an identifier. It is only read as a string when no column matches, and only if the library was built to allow that. A build with that fallback switched off would reject these inserts, or a name could one day collide with a real column. I rewrite the literals with single quotes. I considered routing this fixture through jetToSqlite as the query suite does, but this test is not about dialect translation. It just needs rows in T_INSTITUTION, T_DIC_Building and T_DATA, so plain SQLite is the honest choice. None of the names contain an apostrophe, so no escaping is needed.

The rest of the fixture keeps its shape. addBuilding still builds its INSERT INTO T_DATA from arg() substitutions. Its values are numbers and the optional extra fields, such as the GR3, GR6, GR7, GR8 list with 1, 1950, 2001, 5, so no quoting is involved. stored and buildingCount keep their named parameters ID, ROW and DIC and their WHERE clauses. Only the call becomes queryValue. buildingCount still calls toInt on the result, and stored still returns the QVariant. I assume queryValue keeps the same signature as scalar, taking a statement plus a QVariantMap of parameters. That should be confirmed against the helper before building. The continuation lines of those calls were aligned under the old, shorter method names. I may leave the alignment alone rather than reflow it.

Outside this file, I still need to check every other caller of exec, scalar and select, both in the tests and in production code. I also need to look for any other fixture that relies on double-quoted values going through a plain call. The three suites already moving cover part of that. Anything left unmigrated will fail to compile, so the build itself catches the renames. The quoting issue is silent on permissive SQLite builds, though, so it needs a search for statements that put double quotes around text values.

For verification, the existing buildings-tab tests are the check. If the seeded dictionary names and rows come out as before, the tab's lists and the stored values still match their expectations, and the confirmation test that inserts building 9004 still sees it. If the single-quoted literals were wrong, the building names would be missing or the inserts would fail, and those comparisons would break. No new assertion is needed. The point is that the fixture's data is unchanged while the way it is written now matches the helper's current interface and standard SQLite.